Two comments in the native dynamic-component code describe behaviour the code does not have. The one on `iterate` promises a C-API shortcut for exact built-in tuples and lists, while the helper simply follows the object's own iteration. The one on `raise_after_cleanup` says the first of the two failures is raised, while a raising `finally` clause surfaces the clean-up's failure. Readers tracing error or ordering behaviour get misled. Both comments should say what actually happens. The surrounding code should also follow the project's formatting, with over-long lines wrapped and a stray blank line dropped. Runtime behaviour must not change.

The `iterate` helper calls `PyObject_GetIter` on the value and collects the items into a list. Its comment says there are two paths: the C API for the exact built-in types, and the object's own iteration for subclasses. Going by its opening lines, there is a single path through the iterator protocol, and I should confirm the rest of the body has no type check before relying on that. The real contract is simpler: the items come in whatever order the object's iteration yields them, which a subclass of tuple or list may override, just as a Python `for` loop would see them. I will rewrite the comment to say that and leave the body alone.

`raise_after_cleanup` takes the exception from a protected block and the one from its clean-up. The comment says it raises "the first of the two failures", but that is not how a `finally` clause that raises behaves. The clean-up's exception is the one that propagates, and the block's exception sits in its `__context__`. The `body && cleanup` branch opens a `try`, which probably rethrows the body failure so it can be attached as context to the clean-up failure. I need to read that branch through before committing to the wording. If it matches, the comment should say: raise the block's failure, or the clean-up's when that also failed, with the block's failure as its context. That way nobody "fixes" the function to fit the old comment.

I could instead change the code to match the old comments, for example by adding a real exact-type fast path to `iterate`. I won't. A fast path for exact built-in types would never see a subclass's overridden `__iter__` anyway and would buy little, and raising the body's failure first would break the Python semantics this code mirrors. The code is right; the text is wrong.

The rest is formatting. `call_method` and the `set` lambda in `dynamic_init` are one-liners that run past the column limit, so each gets its body on its own lines. The `cache_size` condition needs rewrapping so the `||` sub-expression lines up inside its parentheses. The `call_member` early return and the calls to `call_member`, `with_async_lock` and `await_member` in `cached_or_new`, `resolve_or_create_inner_component` and `dynamic_run` need their trailing arguments moved to continuation lines. A doubled blank line before the DynamicComponent section marker goes. None of this touches tokens, evaluation order or the `Py_LE` comparison against zero. The error text for invalid `cache_size`, "expected positive int or None", stays exactly as it is.

If other files carry the same inaccurate wording, for instance a Python reference implementation or docs describing these helpers, they probably deserve the same correction, and I should look. Any formatter configuration should already produce this layout; I only need to confirm the reformatted regions are stable when the formatter runs again.

Since behaviour is unchanged, existing tests should pass without edits. It is still worth pinning down the two properties the new comments claim, if no test covers them yet. First, when a component's protected block and its clean-up both raise, the exception seen is the clean-up's, with the block's exception as `__context__`. Second, a subclass of tuple or list with an overridden `__iter__` has its items consumed in the overridden order. Also worth covering: `cache_size` of zero, a negative int or a non-int still raises `TypeError` with the same message.